When a project's Local Land Use section is merged into the local land-use file, some land uses get refused even though the file could store and read them back unchanged. They are probably the ones whose name or curve numbers carry a character the stricter rules for new entries reject. Such land uses should be kept. The stricter rules should still apply to names a user adds by hand.

Today `CanAdd` requires the name and every curve-number field to pass `LocalItems::CanQuoteItem`. Two callers use it. The form checks an identifier the user is adding, and `MergeSection` decides which land uses from an input file's section go into the local file. Those are different questions. Whether a field can be quoted is a rule for new entries. Whether it can be written is what decides if the record survives a save and reload, and that is probably the condition `Bytes` relies on. So the merge refuses land uses the file could keep.

I won't loosen `CanAdd`, because the form still needs the stricter rule for typed names. Instead I'll add `CanHold`, which runs the same name-plus-every-CN walk against `LocalItems::CanWriteItem`. To avoid two copies of the loop, both checks go through one helper that takes the per-field test as a function pointer. `MergeSection` switches to `CanHold`. A test should merge arbitrary section lines and check that `Bytes` of the result has a value and parses back to the same names and curve numbers.